Extracting a small deflated entry from a zip archive still reads a full 64 KiB block from the archive, so the read runs on past the entry into whatever data follows it. The decompressor should stop reading the source where the entry's compressed data ends whenever that length is known. The extracted bytes and the progress events must stay exactly as they are, even when the recorded size is wrong.

Today TZDecompressionStream::Read refills with FStream.Read(FBuffer, BufferSize) every time avail_in reaches zero, and it calls DoProgress once per refill. For the last block, or for a small entry, that read runs into the next entry or the central directory. The fix I see is to let the caller say how many compressed bytes the source holds. TZipFile::Read can pass the central directory's CompressedSize, and the stream trims the read that would pass that end. I will not simply shrink the buffer or move the progress point. Callers depend on progress arriving once per 65,536-byte block counted from the start. So a trimmed read only cuts the block short, and I track the rest of that block in FBlockLeft. If inflate still wants input, a second read takes the rest of the block and fires no progress. A short read ends the block. Stream end and a seek back to the start both clear FBlockLeft.

The central size can be wrong, so it can only ever be a bound on reading ahead. A size that is too small costs one extra read, never data. A size that is too large only stops the read at that larger end, and 0xFFFFFFFF behaves the same as an unknown size. Tests should pin this down at the stream level, with pieces of several sizes and expected sizes including 1, 65536, 70000, Packed±1 and more. Each run should give the same output, progress positions and end position. An exact size should read not one byte past the data. At the archive level, a fixture lets me override the central compressed size, and extraction then has to give identical files and progress.